Each test fixture that needs a temporary registry folder makes its own unique temp directory in SetUp and deletes it in TearDown, and the copies have drifted. Some ignore cleanup errors and others can throw from TearDown. I want one shared way to get a scratch folder that is created when the fixture is built and removed when it is destroyed, so every suite behaves the same.

Right now ListReadDuringSave builds a "tarnix_read_XXXXXX" pattern under the temp directory, runs mkdtemp on it inside an ASSERT_NE, and in TearDown calls std::filesystem::remove_all(dir_) with no error_code. A failed cleanup can therefore throw, while ConversionTest, MorvelTest and others pass an ignored error_code. The same handful of lines is repeated in every fixture. I'll put this in a small RAII type, ScratchFolder, in scratch_folder.h. Each fixture holds a const ScratchFolder scratch_ with its prefix and a const std::string dir_ taken from scratch_.path(). The members have to be declared in that order so dir_ is initialised after scratch_ exists. SetUp keeps using dir_ for ORVANE_REGISTRY exactly as it does today.

A constructor can't use ASSERT_NE, so the helper probably has to report a failed mkdtemp some other way, and that still needs a decision. Removal then happens when the member is destroyed, which is after TearDown has unset the environment variables, and that order is fine. It should swallow errors so teardown never throws. ConfigRoundTrip no longer needs its SetUp at all. Every fixture listed gets the same edit. A quick check should confirm that each suite still passes and leaves no directory behind.